Saving a large type file in parts does not get the speed it should. The number of parts is capped by the processor count and a small fixed limit, so one slow part leaves the other threads idle while the calling thread just waits for it. Every save also takes fresh part buffers and frees them afterwards, so each one pays again for the kernel to hand out cleared pages. The processor count used also ignores the CPUs the process is actually allowed to run on. Large saves should use the threads they have fully, without that repeated cost. The saved bytes and the error reported on a refusal must not change.

Today FormatLinesInParts sets the number of parts to the smallest of the size hint divided by g_savePartBytes, std::thread::hardware_concurrency(), a cap of 4, and the record count. It starts one std::thread per part after the first, forms the first part straight into `out`, and then joins the rest in file order, appending each buffer and freeing it. So parts and threads are the same thing. If one part has heavier records, its thread holds up every later append while the calling thread sits in join. Each part also reserves a new large buffer and drops it with a swap, so every page formed into is a new page the kernel must clear, on every save. And hardware_concurrency counts every CPU on the machine, not the ones this process's affinity allows.

I want to separate parts from threads. There will be many small parts, up to 64, and at most four threads: this one plus up to three helpers, sized from sched_getaffinity, with hardware_concurrency only as a fallback. Each part carries an atomic state: open, taken or formed. Helpers pull indices from a shared counter and claim a part with a compare-exchange from open to taken. The calling thread walks the parts in file order. If it can claim the next part itself, it forms it straight into `out`, so the common case avoids a copy. If a helper has the part and it is formed, the calling thread appends the part's buffer. If the part is still being formed, the calling thread claims a later part and forms it into a buffer of its own. It waits on the atomic only when no part is left to take. I prefer this to a thread pool or a per-save queue because a single counter plus a claim state per part is all the ordering needs, and it keeps file order without extra structures.

To remove the page-clearing cost, part buffers go into a process-wide pool capped at 64 MiB, guarded by a mutex. TakePartBuffer picks the smallest kept buffer that already has room. If none has room, it takes the largest one and grows it, and with an empty pool it makes a new buffer. GivePartBuffer clears a buffer and keeps it only while the pool stays under the cap. It never throws, and it swallows bad_alloc from the vector push. The pool is heap-allocated and never destroyed, because a save might still be running during static destruction.

Edge cases. If a helper thread cannot be created, I stop creating more. Any part nobody has claimed is then formed by the calling thread, since the compare-exchange still succeeds for open parts. A refusal returns early, but the guard object sets `stop`, joins the helpers, and gives back every part's buffer. Only after that can the vector of parts go away. Because the calling thread checks parts in order, the reported error is still the first failure in the file, and an exception from a part is rethrown at its turn. When there is only one part, or no helper is available, the whole file is formed in a single pass as before.

The formed output does not change, so callers need nothing new. The pooled buffers need kz::LargeVector to support swap, capacity and clear the way the pool uses them. That still needs a look.

Tests should pin down three things. Saves in parts run one after another, big then small then big again, must each give exactly their own file's bytes, which shows a reused larger buffer leaves no old content behind. Two saves running at once from two threads, sharing the pool, must also each give their own bytes. The existing test that part saves match a one-pass save and report the first refusal must still pass with a small part size set through SetSavePartBytes, and that part size must be restored afterwards.